Tests that check a generator's console warnings currently have to swap out the whole p-y curve generator just to redirect where its warnings go. Tests should be able to capture those warnings from a normal run with the default generators, so the real generation path stays under test.

Today the weak-rock test replaces engine.generators.pyCurves with a lambda that calls py::generatePYCurves(r, warnings), so it can hand over its own ostringstream. That bypasses the default generator wiring and ties the test to py_curves.h and to the generator's second parameter. The generators now receive a SoilContext instead of the whole EngineRun, and generatePYCurves reads its warning stream from context.warnings. The engine exposes a warnings pointer that defaults to std::cerr, so the test only needs to set engine.warnings = &warnings and run. The py_curves.h include then has no use here and goes.

The frictional silt test needs the same edit, and FakeCurveGenerator plus the inline fake in the iteration tests need their signatures changed to take SoilContext&. The assertions stay as they are. A test pins down that, with the stock generators and strength zero, the exact WARNING block still lands in the captured stream and in the report.